The main window refuses SPSS portable files (.por). It shows the "not an SPSS data file" error even though these files hold the same kind of data as .sav files. Users need to open .por files in the application the same way they open system files.

Today TPLIXMainForm::OpenDocument remembers the folder, then rejects anything for which IsSpssFile is false. A portable file has no system-file signature, so it always reaches the error box. The reading side is being taught portable files elsewhere. The variable-list loader hands them to a portable dictionary loader, and the case reader sends ReadAll and ReadRange to a portable case reader. So the only thing blocking the GUI here is this gate. I include the portable header and add an IsPortableFile check next to IsSpssFile, so that only files that are neither kind get the error.

The command-line tool gets the same gate, so the two behave alike. The rest of the GUI path, such as the info display and any code that assumes byte order or compression, probably still needs a look for .por. A test should confirm that a .por file gets past the gate and opens, and that a non-SPSS file still gets the error.